The POSIX and Windows builds check a LocalTime differently before converting it to a file time. One rejects impossible days such as 31 April or 29 February in a non-leap year. The other accepts any day up to 31 and relies on the OS conversion to catch the rest. Both should reject the same invalid calendar times, in one consistent way.

In this file, LocalToFileTime checks the fields itself before filling a struct tm. It uses anonymous-namespace helpers IsLeapYear and DaysInMonth, and the year range 1601 to 30827. The Windows version repeats the same range checks but caps the day at 31. A comment there says SystemTimeToFileTime is trusted to reject days like 31 April. The two copies have already drifted apart. I want one shared IsValidLocalTime, declared in the header next to LocalTime, that checks month lengths and leap years and ignores DayOfWeek. Both LocalToFileTime versions will call it, and the local leap-year helpers go away here. That keeps a single definition of what a valid time is, and both platforms reject bad days up front instead of depending on OS behaviour.

The shared definition needs a home that both builds compile, and I still have to pick that place. Tests should cover 29 February in 2000 (valid) and 1900 (invalid), 31 April, the years 1600 and 1601, 30827 and 30828, and out-of-range hour, minute, second and millisecond values. Each case should give the same result on both platforms.